Saving a file replaces it through a temporary and a rename, or copies the new text into it. The final name is opened without following a link, but every later step reaches the folder by its path again. If a link is put on that path after the check, or the folder is moved and another put in its place, the text can land somewhere else. TMPDIR is reached the same loose way. Several more gaps exist. In /tmp-like folders, a second hard link someone else made can pull a copy into another file. Kept ".new" texts may not survive a crash. Two concurrent copies can interleave. A copy-on-write disk filling midway goes unnoticed. The text must always go into the folder that was checked, and these gaps must be closed.

Today the walk in ReplacedFile gives a path free of links, and the file itself is opened with O_NOFOLLOW. Everything after that works by path, though. The Temporary struct holds its folder and its own path as strings. CreateTemporary takes the target path. CommitTemporary renames, syncs and copies by the target path. Even the sweep, RemoveStaleTemporaries, takes a target string. Between the walk and the rename, each of those lookups resolves the folder's components again. O_NOFOLLOW on the last name does nothing for a link on an earlier component, or for a folder renamed away and replaced.

The fix I want is to resolve the folder once and keep a descriptor to it. I will add a small owning class around an O_PATH descriptor. It opens with openat2 and RESOLVE_NO_SYMLINKS where the kernel has it, and one component at a time with O_NOFOLLOW otherwise. It returns ELOOP for a link and ENOTDIR for a non-folder, so the retry loop in OutputFile::Open can walk again on ELOOP as it already does for the file. Every later step takes that descriptor and the bare name: the fstatat for the read-only check, the file open, temporary creation, naming, rename, removal, the sweep and the folder sync. Temporary then holds the held folder and an entry name instead of two paths, plus a flag saying it lives under TMPDIR. TMPDIR is held by the same rule, because a text that waits or is kept there is just as exposed. Re-checking the path with lstat before each step would only narrow the window. A held descriptor closes it.

To support this, FolderOf and NameOf move from the implementation into the header, since OutputFile needs them. CreateTemporary gets an overload on folder and name, and keeps the path form for callers that still hold only a target. CommitTemporary takes the folder, the name and the file's descriptor. RemoveStaleTemporaries goes from the interface, because the sweep now runs inside the held folder. The class also needs a Share for a second descriptor, since a Temporary owns its own held folder. It needs IsSharedSticky too.

IsSharedSticky drives a policy change. A file of several names currently always gets the copy. In a world-writable sticky folder, though, the second name may have been made by another user and point at this user's file elsewhere. There the name alone is replaced and the other names keep the old text.

The copy path gets tighter too. The kept name must exist, and its folder must be synced where it can be opened for reading, before the first byte is overwritten. If no kept name can be made, there is no copy and the old text stays. Beside the file I try "<name>.new" up to the fifth numbered form, down from a hundred, so repeated failures leave little litter. In TMPDIR the name is "<name>.<pid>.<n>.new" and is made only where nothing exists. The fallocate step should also try to unshare copy-on-write blocks where the file system supports that. Btrfs cannot do so in advance, and the comment must say a full disk can still leave a partial copy there. An F_OFD_SETLKW write lock on the file makes two copies into it take turns.

Tests should pin down several cases. Swapping a folder on the path for a link, or renaming it away and putting another in its place, between Open and Close must still land the text in the original folder. A link put on the path after each walk must be refused with ELOOP after the retries. A multi-link file in a sticky world-writable folder must be replaced, not copied. The kept-name sequence must stop after the fifth and leave the old file intact. Two concurrent copies into one file must produce one whole text. A pre-existing link at the TMPDIR kept name must never be written through.